Three message decoders in the network wire code (player states, commands, snapshots) each repeat the same framing logic. Each reads the first record, checks its type and count, checks the count is nonzero, within the per-message maximum, and that the datagram length is exactly count times the record size, then copies every record out. If the framing rules change, all three copies must be edited in step, and they can drift apart. I want the framing rule to live in one place, so the decoders differ only in record type, size, limit and header check. Decoding behaviour must stay exactly as it is.

Today DecodePlayerStates, DecodeCommands and DecodeSnapshot each repeat one body. Each returns 0 if length is below one record. It takes the first record and reads a count from it, and rejects the datagram if the header check fails, the count is zero, the count exceeds MAX_STATE_RECORDS, MAX_COMMAND_RECORDS or MAX_SNAPSHOT_RECORDS, or length is not exactly count times the record size. Otherwise it copies count records into out using the same take function at stride recordSize. Only four things vary: the record type, its byte size, the maximum count, and how the header is validated and turned into a count.

So I'll write a file-local template in an anonymous namespace. It takes data, length, recordSize, maxRecords, out, a take callable and a countOf callable. The key choice is how to fold the header check into the shared body without passing a second predicate. Every rejection of a bad header already results in returning 0, and a count of 0 is itself rejected. So countOf can return the real count when the header is valid and 0 otherwise. A second predicate parameter would work too, but one callable that yields 0 for "invalid" keeps the template smaller and makes the rule obvious: there is exactly one path to acceptance.

I need to confirm that folding the check into a 0 count changes nothing. For player states, the old rejection was wrong type OR count==0 OR the other checks. The new version is "wrong type gives 0, then 0 is rejected", which is equivalent. For commands, the old condition was Kind()!=0 OR !Has0(kValid) OR the count checks. The lambda returns Count() only when Kind()==0 and kValid is set, so it is also equivalent. Snapshots mirror player states. The length check before taking the first record is kept, so take never reads short data. The multiplication count * recordSize happens after count has been bounded by maxRecords, as before. The promotion differs slightly: the old code used the macro's type, while the template's recordSize is size_t, so the product is computed in size_t. That is no narrower than before, and with bounded counts it does not overflow.

For the take argument I pass TakeState, CommandWord::FromBytes and TakeSnapshotRecord directly. I'll make sure each has a single overload, so template deduction of a function pointer works. If FromBytes turns out to be overloaded, a lambda wrapper is needed. The ternaries mix a uint32_t from GetState, GetSnap or Count() with 0u. I should check that those getters return uint32_t or something that converts cleanly, so the lambda's deduced return type is uint32_t and matches the template's count variable.

Nothing outside this file should need to change. The public signatures stay the same and the helper has internal linkage. Callers and the header are untouched, but I'll rebuild to confirm that the template instantiates for all three record types.

Tests should pin down the behaviour across the refactor for each message kind. A datagram shorter than one record is rejected. A header with the wrong type, or a command with nonzero Kind or without kValid, is rejected. A count of zero is rejected. A count above the maximum is rejected. A length that does not equal count times size, whether short or with trailing bytes, is rejected. A well-formed datagram returns the count and copies every record faithfully, including the final one at offset (count-1)*size. A count exactly at the maximum should still be accepted.